After pressing Alt plus a menu letter and then Esc, the menu closes but the keyboard stays on the menu bar. With styles such as Fusion, nothing in the bar shows this, so the editor looks unresponsive. The selected menu title should appear highlighted until a second Esc returns the keyboard to the editor.

After Alt+D opens "&Datei" and Esc closes it, QMenuBar keeps focus and its activeAction stays on the File menu. The bar hands that title to the style with State_Selected but without State_Sunken. Fusion highlights a menu bar item only when it is sunken, that is, while its menu is open, so the bar gives no sign that it has the keyboard. The cleanest fix is a QProxyStyle on the menu bar alone. In drawControl, for CE_MenuBarItem, when the widget has focus and the item is selected but not sunken, it adds State_Sunken and passes the call on. This leaves the global style and other widgets untouched. The style is parented to the bar so it is deleted with it. I'll declare the helper in this header, forward-declare QMenuBar, and call it in TfrmMain::CreateMenus.

The hasFocus check matters. Without it, mouse hover, which also sets State_Selected, would start to look like an open menu. A test should open the menu with Alt+D, press Esc, and check three things: there is no active popup, the bar has focus, and File is its activeAction. It should then check that a good share of the title's pixels have turned to the Highlight colour. A second Esc should return focus to the editor.